The fuzz harness's seed-corpus loader gathers every file path, sorts it, and only then reads the files. That takes more code than the job needs. I want it to read each corpus file straight from the directory listing, as long as nothing depends on the sorted order.

Right now `corpus()` walks `PELMORA_FUZZ_DIR "/corpus"` with a `directory_iterator` and pushes every path into a vector. It then sorts that vector with `std::sort` and makes a second pass that opens each file in binary mode and converts its bytes with `fromUtf8`. The sort is the only reason `<algorithm>` is included. I can fold the two passes into one: open `entry.path()` inside the directory loop, push the decoded text, and drop the include.

The risk is that `directory_iterator` gives no guaranteed order, so the returned texts may come back in a different order from one filesystem to another. Before I drop the sort I need to check how the callers use the vector. If any of them derives a seed, a thread assignment, or an expected result from a text's index, the order matters and the sort has to stay. If the texts are only handed out as seeds under the sanitizer build, order probably doesn't matter. A test should pin down that every file in the corpus directory ends up as exactly one text, byte-for-byte decoded.